When the details pane loads a big picture from a file and the user moves on, the decode still runs to completion and the result is thrown away. An abandoned load should stop early with no picture, so stale work stops eating time on large images.

Today DecodePicture hands the file name straight to QImageReader. The reader opens and decodes the whole file, and nothing can interrupt it. LoadDetailsPicture checks job.Cancel between steps only, so once the full-file decode starts it always finishes and bumps DecodedPictureCount, even when the job is already dead. I'll give DecodePicture an optional const std::atomic<bool>* cancel that defaults to null, so the preview-bytes callers stay as they are. For the file case I'll open a QFile subclass whose readData returns -1 once the flag is raised, and pass it to the reader as its device. Then the plugin fails at its next read and no polling in the decoder is needed. Because the device is a QFile, the reader still gets the suffix as a format hint. If the open fails, it returns a null image.

Only the full-file call in LoadDetailsPicture gets job.Cancel.get(). The test should decode a 1500×1000 PNG with the flag already set and expect a null image and an unchanged count. Then it clears the flag and expects a 400-wide image and a count that is one higher.